Some files written in place are opened without the usual link check. The row-lock owners file beside a database is found through the checked path, then opened with a plain open that follows links. If a link is swapped in after the check, the write lands in whatever file it points to. The owners file should refuse such a link the way other written files do, and tests should prove it.

Today `Os::openWrittenFile` reaches the file through `writtenFile` and opens it with `O_NOFOLLOW`, so a link planted after the chain was checked fails instead of being followed. It always makes new files with mode 0666, though. `RowLocks` does not use it. `createBeside` and `openBeside` call `::open` directly on the path `fileBeside` returned, and the plain `O_RDWR` open follows whatever now sits at that name. I route both through `openWrittenFile`, which means it needs a mode parameter defaulting to 0666, because the owners file needs the group's mode. I wrap it the way `fileBeside` already wraps `writtenFile`, so a `VbError` becomes the engine's `runtime_error`. A small template shares that wrapping. The old `openBeside` becomes `openOrCreateBeside` to free the name.

To test the gap between check and open, I need a hook that runs with the reached file just before `::open`. It is an atomic function pointer, null by default. The `WholeFile` test plants a link there and expects -1 with `ELOOP`, and the target keeps "kept". The `RowLocks` test plants the link only on the second opening of the owners file: the first is the `O_EXCL` create, which hits `EEXIST` because the file is already there. It then expects a throw and the target unchanged.